Platform-specific serial details are scattered through the link code. The Qt serial line wrapper and the settings' device-path mapping each carry their own Windows/POSIX branches. I want all operating-system serial knowledge in one place, so these classes stay platform-neutral and easier to maintain.

Right now `QtSerialLine::isAlive` first bails out when the port is closed or `portFailed()`. It then probes the handle with `GetCommState` on Windows or `tcgetattr` elsewhere, pulling in `windows.h` behind `Q_OS_WIN`. `LinkSettings::devicePath` duplicates the same split. On Windows it builds `\\.\COM` plus two characters of the name. Elsewhere it returns empty or absolute names unchanged, maps `COMn` (n ≥ 1) to `/dev/ttyS(n-1)` or to an empty string, and otherwise prefixes `/dev/`.

I'm moving the path translation into the system serial layer and having `devicePath` delegate to it, while network ports are still trimmed and returned as-is. In `QtSerialLine` I drop the Windows branch and keep only the termios probe. Since `termios.h` is then included unconditionally, I still need to check the build so this file isn't compiled for Windows, or that Windows liveness lives in the system layer. Tests should cover each path mapping: empty, absolute, `COM1`, `COM0`, a non-numeric suffix, and a bare name. They should also confirm that network names still bypass the mapping.